The link's polling cost can't be measured or tested today. The idle-poll optimisation rests on the drive's change count: the link reads the full register image only when that count moves. Nothing checks that an unchanged count really means one request per poll. Nothing checks that a drive which changes a value without counting it is not followed, or that a drive reporting a count of zero gets read in full on every poll. I want the link to report how many Modbus requests it has made, counted across reconnects, and a test that holds these behaviours in place.

NetLink keeps the change count it last saw. On LinkDown it drops its client and resets that count to zero, so the first poll after a reconnect reads everything. Each client probably counts its own requests already. The link, though, has no figure of its own, and once m_client is reset that client's tally is gone. A test that wants to count requests therefore needs a link-level total that survives a drop.

My plan is a Requests() accessor on NetLink. It returns m_requestsBefore plus the live client's count, or zero for the client part when there is no client. LinkDown sets m_requestsBefore to the current total before it resets the client, so requests made on connections already lost stay counted. That is simpler than keeping a separate counter in step with every read and write the link makes. It also leaves the client as the one place requests are counted. Whether the client's own counter includes failed requests still needs a look, but the test only uses the difference between two readings on a link that stays up.

For the test, ServeServo has to hand back the DriveImage it encodes, so the test can change a parameter and the change count and re-encode them through fake.Edit. The test picks a second value at the floored midpoint of the parameter's limits and asserts it differs from the current value.

The sequence it pins down is this. An idle poll costs exactly one request. A new value served with the count set to 1 still costs one request, and ParamNumber keeps the old value. This matters because the link must not follow a drive that forgot to count its change. That only holds if the image's starting change count is 1, which I expect from the servo profile but should confirm. A count of 2 costs more than one request and the new value appears. A count of 0 means the drive keeps no count, so two polls in a row each cost more than one request and the value follows the drive. Every poll also asserts that the link is still up, so a drop can't pass as a full read.